On the double rotary knob, the host does not get clean automation gestures. A command-click reset to the default sends its value before the gesture opens. Each drag step can reach the plug-in twice, once directly and once through the listener. The ring's value on release goes straight to the plug-in and skips the listener path. A wheel step at the end of travel still sends the unchanged value. Hosts that record automation need every value inside its begin/end pair, sent once, and no repeats. Otherwise recorded lanes get stray or duplicated points.

Today `onMouseDown` in `CBoutonRotatifDouble` sets the tag to the active part. It then calls `pFacade->setParameterAutomated` for a default reset, and only calls `beginEdit()` at the very end, so the reset value lands outside any gesture. `onMouseMoved` calls `setParameterAutomated` and then `valueChanged()`. Since the listener probably forwards the value to the plug-in too, each step is likely sent twice. `onMouseUp` writes the ring value with a direct `setParameterAutomated` on `iTagAnneau`. `onWheel` wraps a direct `setParameterAutomated` in `beginEdit`/`endEdit` but sends even when clamping leaves the value unchanged.

`CControl` now handles most of this centrally. `beginEdit` records the starting `value` in `fDerniereValeurGeste`. Inside a gesture, `valueChanged` drops a value equal to the last one when `SansRepetition()` holds. Outside a gesture it opens and closes one around the send. So the knob should stop calling the facade directly and route every value through `valueChanged()`. The other controls (the linear knob, the single rotary, the switch, the kick, the curve) are moving to the same rule: gesture first, then values. That argues for doing the same here rather than keeping per-control dedup.

Concretely, I open the gesture right after `setTag(etat.iTagActif)`, before the reset, and make the reset a `valueChanged()`. I drop the direct send in the move handler and use `valueChanged()` for the ring on release. On release the control's current tag is the active part's. Whether that matches `iTagAnneau` in that branch still needs a look, because the old call named the ring's tag explicitly.

The wheel is the subtle case. `beginEdit` snapshots `value`, and at that point `value` may hold another part's value. So I set `value = fPartie` first, so the snapshot is the part's old value. Then I assign `v` and call `valueChanged()` before `endEdit()`. A clamped step at 0 or 1 then sends nothing, though the gesture still opens and closes.

Tests should pin down four things. A reset value arrives after the begin. A drag sends each distinct value once. A wheel step at a limit sends no value. The release value is sent inside the gesture, before its end.